The Qt desktop host still names its set-up class and its two policy queries after Cocoa delegate methods, with long, Apple-flavoured names. This misleads readers of a Qt app. Give them plain names that say what they govern, with behaviour unchanged.

The host's set-up class is called AppDelegate. Its two static queries are applicationShouldTerminateAfterLastWindowClosed and applicationSupportsSecureRestorableState, and both return true. The first feeds setQuitOnLastWindowClosed in configure. MainWindow consults the second before it restores the saved "geometry" from the stored window state. These names suggest a delegate protocol that does not exist here, and they are long and opaque. I am renaming the class to ApplicationSetup, and the queries to quitsWithLastWindow and restoresWindowState. A free function or a config constant would also work, but a class keeps the existing call sites the same in shape. Each query still returns true, so behaviour does not change.

The header and source file move to the new name. Every include and every configure call has to follow: the main entry point, the playback probe, the acceptance test and its comment. The playback probe and the acceptance test also pick up other renames, such as MyApp to RootView. MainWindow needs only its include and its restore check updated. No new test is needed. The existing acceptance session should still build, and the window should still restore its geometry as before.